The benchmarks only ever time tracks parsed from their source files. They cannot measure showing a large track again once its rows have been saved by an earlier show. The window-starting helper needs a way to start with row saving on, so that the saved-rows path gets timed alongside first shows.

Today StartWindow sizes the panel to 1900 x 1000, opens the map, shows the requested tracks and fires the startup timer. Every track is therefore parsed from its file. I want benchmarks that time the second show of the ten-million-row posn and graph tracks, where the rows come from a rows file saved by the first show. That needs the viewer to have row saving switched on before the tracks are shown. I'll add a defaulted savedRows parameter, so existing callers keep parsing behaviour. It calls viewer.SetSavingRows right after OpenMap and before any Show, which means the first show already saves.

The header comment has to say that parsing stays the default and saving is opt-in for large tracks. A new benchmark then waits for the rows file by setting saving again. Each iteration forgets the parsed tracks and redraws. The region report benchmark does one untimed run first so that its rows files exist. A test should pin down that savedRows=false leaves startup unchanged.